When the game cannot start, it fails silently and exits as if it had succeeded. If an image or the Ogro model is missing or broken, the log only says "Failed to initialize." without naming the file or the problem. A window that cannot be created ends the run with status 0. Scripts and users cannot tell a failed start from a normal one, and they cannot see what to fix. A failed start should print one line to standard error that names the file and the reason, or the window size that could not be made, and it should exit with a failure status.

Today `Init` calls `LoadBMPFile` on four textures and then `ImportMD2` on the Ogro model, and it returns 0 at the first one that fails. Nothing records which load failed or why. In `WinMain`, a false result from `TW.Create` returns 0. A failed `Init` writes "Failed to initialize." to the log and calls `PostQuitMessage(0)`. The run then ends through `escaped ? 0 : msg.wParam`, which probably gives 0 as well. So both failure paths look like success to a caller. The loaders already know the reason. `TovarTexture::LastError()` holds a file-prefixed message, and `TovarMD2Loader` now offers `LastError()` with text such as "tris.md2: triangle 12 uses vertex 900 of 660". They just are not read.

I'll keep `Init`'s int signature and keep a file-local `g_initFailure` string. I clear it on entry and fill it at the failing step. A small helper wraps the four texture loads so each one captures `LastError()`. The MD2 branch copies `MD2Load.LastError()` itself. Threading an error string out through `Init`'s return would change a signature that other callers may depend on, and a namespace-local string keeps this contained. The reason goes to stderr rather than into `TLog`, because the log keeps its own fixed message lines. I leave those lines as they are.

In `WinMain`, a failed window creation prints "Quellin cannot start: the %dx%d window cannot be made" with `Winwidth` and `Winheight`, then returns 1. For `Init`, I store the result in a `started` flag and print the captured reason when it is false. I keep the `PostQuitMessage(0)` path so teardown still runs through `TW.Destroy()`. After that, `!started` returns 1 before the escape/wParam logic, so a normal Escape exit and the quit-message code behave as before. One case to watch: if a failure ever reached `Init` without setting the string, the line would end empty. Every return-0 branch now sets it, so that should not happen.

A test should cover three cases. With a missing `Images\Floor.bmp`, the exit status should be 1 and stderr should carry one line naming that file. With a corrupt `tris.md2`, the MD2 refusal text should appear. A run that starts and is closed normally should still exit with its old status. If possible, a forced window-creation failure should also exit 1 with the size message.